The studio window and the voice shelf each carry their own identical copy of the "read a whole file, up to a size cap, or give nothing" loop. The studio window has readFile and the shelf has readWhole. Two copies can drift apart, and a fix to one would quietly miss the other. I want one shared bounded-read routine that both places use. The user-facing behaviour must not change: the same size caps, the same "not read" messages, and files over the limit rejected exactly as before.

Right now the studio window has a local readFile(file, limit). It opens the path as a binary ifstream and reads in 64 KiB chunks. It returns nullopt if the open fails or if the accumulated size goes past the limit. importVoice calls it with kMaxArchiveBytes and importSound with kMaxImportBytes. The shelf source has readWhole(file, maxBytes), and its body is the same loop apart from the limit parameter's name. It is used by card, exportTo and importFolder. Two copies of the same I/O helper is the whole problem.

The natural home is the atomic-file module, which already holds writeFileAtomically and fileFailure. A bounded whole-file read sits well next to them. I declare readFileWhole there with the signature (path, maxBytes) returning optional<vector<uint8_t>>, and add <vector> to the header and <fstream> to the source. The body moves over unchanged. Keeping the loop as it is keeps the edge cases as they are. The check is bytes.size() > maxBytes, so a file of exactly maxBytes is accepted and one byte more is refused. A file that cannot be opened and a file that is too big both come back as nullopt, which matches what the card and importFolder messages already say: "not read or larger than". An empty file gives an empty vector, not nullopt.

Then I delete both local copies and repoint the five call sites. The studio window and the shelf both drop <fstream>, and the studio window includes the atomic-file header. A test of readFileWhole should cover four cases: a file exactly at the cap is returned whole, a file one byte over gives nullopt, a missing path gives nullopt, and an empty file gives an empty vector. A file bigger than one 64 KiB chunk should also come back byte-for-byte.